The piece-based min-width checks (probes_miss_by_pieces and opening_gives_back_by_pieces) look up nearby convex pieces by bounding box, but every box, both the stored piece boxes and each query, is first turned into the coarser box type the tree uses. That happens even when there are few pieces and no tree is built. The lookup should work on the pieces' own floating-point bounds, and do the conversion only where the tree needs it. Tests should also cover layouts large enough that the tree path runs, not just the small-scan path.

Today convex_pieces takes float_bounds of each piece and passes it through covering_box, so the boxes vector holds AABBs. NearPieces keeps those AABBs. When there are more than kScanUpTo (32) of them it builds a BoxTree; otherwise for_each does a linear scan with boxes_touch. Callers build their query with covering_box as well: probes_miss_by_pieces makes one from a probe segment widened by kSlack, and box_around makes one from a kite's points plus a margin. So every query pays for a covering_box conversion, and the small-set scan compares boxes that are probably rounded outward from the real float bounds, not the bounds themselves.

The float bounds already exist, so I want NearPieces to store BoundsF64 and take BoundsF64 queries. In the scan path I test touching directly: b.x0 <= q.x1, q.x0 <= b.x1, and the same on y. The comparisons are inclusive, so boxes that only share an edge or corner still count as touching, which is what boxes_touch is meant to report. Only when the tree is built do I turn each stored box into an AABB with covering_box and feed the tree that vector. A tree query converts its BoundsF64 with covering_box at the moment it runs. A covering box can only be as large as the float box or larger, so the tree may visit a few extra pieces. I'll say that in a comment on for_each: it visits every piece whose box touches q, and maybe others near it. That is fine because every visitor then runs its own exact geometric test on the ring.

I could have kept AABB everywhere and just skipped the conversion for queries, but then the stored boxes and the query boxes would be different types with different precision, and the scan would still compare coarse boxes. I could also give BoxTree a float interface. That would be a wider change to a shared structure. Keeping the conversion inside the NearPieces constructor and the tree branch of for_each limits it to the one place that needs it.

The other changes follow from this. box_around returns a BoundsF64 built from the min/max plus margin. convex_pieces and both callers declare std::vector<BoundsF64>. The segment query in probes_miss_by_pieces becomes a BoundsF64 literal with the same fmin/fmax plus or minus kSlack values. The other users of box_around's result, in the near-edge and kite code, still need a look to make sure they only pass it to near.for_each and do not expect an AABB anywhere else. box_around's loop over a fixed-size array is the same as before. With N zero it would return inverted infinite bounds, but that was already true through covering_box, and callers probably never use an empty array.

Edge cases: the inclusive touch test has to match the old boxes_touch on shared edges, or the results could differ from the whole-layout check. The tree and the scan now see slightly different boxes, one coarse and one exact, so both paths have to be exercised.

For the test, the existing cluster test compares the piece-based findings against the whole-layout ones. The necklaces were at most 16 polygons, which probably keeps most lookups in the scan path. I'll raise the necklace count to up to 40 so it can exceed kScanUpTo and reach the tree. Bigger necklaces need more room, so they go 3000 DBU apart, 200 of them, on a 20-wide grid. The random clusters stay 1500 apart, 600 of them on the same 20-wide grid. I'll inline the sliding-pair placement so that only round 0 uses the 40-wide layout. The test should still require that the findings from both paths agree.